The graphics classes (canvas, graphic, and the font, brush and pen objects) stand outside the framework's persistent-object hierarchy. Code can't treat them uniformly, ask their runtime class, or call one generic Assign. They should join that hierarchy like other framework objects.

Today TCanvas is a standalone class. It deletes its copy constructor and copy assignment itself and declares its own virtual destructor. TGraphic and TGraphicsObject do the same. Font, brush and pen each have an Assign that only takes their own type, so no shared call site exists and they carry no runtime class information. I want TCanvas to derive from TPersistent and register with FW_CLASS(TCanvas, TPersistent). Its destructor then becomes an override. I am dropping the explicit deleted copy members on the assumption that TPersistent already forbids copying; I still need to confirm that, because otherwise canvases would silently become copyable.

Alongside TCanvas, TGraphic and TGraphicsObject move under TPersistent. TFont, TBrush and TPen gain their own FW_CLASS. Their Assign overrides take a TPersistent and hand any other class to TPersistent::Assign, which raises base::Error according to the new comments. Callers that passed concrete types still compile through the base reference. Tests should check that a canvas reports TPersistent as its base class. They should also check that a pen assigned from a brush raises base::Error, and that assigning like to like still fires only one change notice.